The generated snmpd configuration puts no limit on GETBULK answers. A single small request with a large max-repetitions can make the card send back many times that size. The config should cap GETBULK repeats and responses so that answers stay small and walks simply take more round trips. The config fuzzer must go on accepting every line the builder can emit.

The config builder is gaining two directives, `maxGetbulkRepeats` and `maxGetbulkResponses`, emitted unconditionally just before the optional `sysObjectID` line. This fuzz harness checks every generated line against `knownDirective`, a fixed prefix table, so both new keywords have to go into that table. Otherwise every input would hit an unknown line. I keep the trailing space on each prefix, like most of the other keyword entries, so only the intended keyword matches.

The harness also aborts when the line count exceeds a bound. Today that bound is 6 + 2·kRows + kRows + 1. Two lines are now always added, so the slack grows from 1 to 3 and the rest of the bound stays as it is. I'm not tightening or reworking the formula here, only accounting for the fixed extra lines. The unit tests elsewhere already pin the exact output: the community test now expects the two cap lines last, and the v3 test's newline count rises from 12 to 14. The fuzzer only needs to keep its directive whitelist and its upper bound consistent with what the builder emits.